Shrinking audio for the Whisper upload trusts the frame count in the file's header, and a tiny file can claim billions of frames. A FLAC header, for example, can declare up to 2^36 − 1 frames with little or no audio behind it. That bogus count then feeds the per-step frame arithmetic, which can overflow. A very low input sample rate also inflates the encoder's scratch buffers. Reduction should size each quality step from the frames the audio really decodes to. Out-of-range counts should be refused with an error rather than wrapped silently. Buffer memory should stay bounded whatever the input rate.

Today `reduce_file_size` opens the bytes through `sf_open_virtual`, closes the file, checks that the sample rate is positive, and takes `info.frames` straight from the header. It then walks `QUALITY_LADDER`, converting that count with `resampled_frames` for each step's rate. `resampled_frames` computes `frames * to_rate / from_rate` in `long long`. A comment justifies this by assuming frames stay below 2^40 and rates below 2^20. Nothing enforces either assumption. A header is just bytes, and a FLAC STREAMINFO block can declare 2^36 − 1 frames whether or not any frames follow.

The root cause is that the header's count is treated as a measurement. I want the count to come from decoding. I'll add a small helper that opens the audio, reads it block by block with `sf_readf_float` into a `kBlockFrames`-sized buffer, and sums what comes back. It should raise a decoding error if `sf_error` reports one. It also absorbs the open and sample-rate checks that `reduce_file_size` does inline now, with the same messages, so that function just calls it. This decodes the input one extra time. That is the price of a count we can believe, and memory stays at one block. I could clamp `info.frames` against some byte-size heuristic instead, but any heuristic is a guess about the codec, and reading the audio is the only honest answer.

`resampled_frames` should also stop trusting its inputs. It keeps the equal-rate early return. It rejects negative frame counts and non-positive rates, computes the product in `__int128`, and throws if the result exceeds `long long`'s maximum. That turns a silent wraparound into a clear error.

In `encode_step`, `out_capacity` scales with `step.sample_rate / in_info.samplerate + 1`. A 100 Hz input feeding a 16 kHz step therefore allocates about 161 blocks' worth of floats and shorts. I'll clamp that factor to the range 1 to 8. That is only correct if the resampler keeps being called while it still has output pending, rather than assuming one call drains a block. I need to confirm the loop behaves that way before relying on the clamp, and fix it if it doesn't. I'll record the assumption in a comment next to the capacity.

Edge cases come next. A file that is only metadata decodes to zero frames, and the encoder then writes nothing at all. Callers and tests must accept an empty result. Channels are guarded with `std::max(1, info.channels)` when sizing the read buffer. Some decoders may report an error only at the end, so the `sf_error` check comes after the loop. I'll add `<limits>` and `<vector>` for the new code.

Tests should pin several things. First, a FLAC with its total-sample bits forced to all ones, read back with 2^36 − 1 frames in its header, reduces to `resampled_frames(1000, 44100, 16000)` frames. The same header cut back to just its metadata blocks reduces to nothing. Second, a 100 Hz, 50-frame WAV comes out at exactly 8000 frames, which exercises the clamped buffer across repeated resampler calls. Third, `resampled_frames` still returns `2 * kMany` for `kMany = LLONG_MAX / 8000` going from 8000 to 16000, and throws `std::runtime_error` for `LLONG_MAX / 2` frames going from 1 to 16000.